The level-stop captions and the scroll gain for a colour range take the raw settings button id. A stray or hand-edited id just falls into a silent default branch. The range should be expressed as a proper typed choice, so callers can't pass any integer and the 60 dB fallback is decided in one place.

Right now levelScaleForRange and stopCaption take an int32 dbScaleChoice and switch on DB_SCALE_30 and DB_SCALE_90. Everything else, including a hand-edited value, lands in a default that returns the 60 dB gain or caption. The same pattern is repeated in levelRangeForChoice and in the readout and layout structs. Every consumer re-decides what an unknown id means. A default branch also hides a forgotten case.

I'll change both declarations to take DbRange. The conversion from the settings id happens once, through dbRangeOf, which maps unknown ids to Db60. ColourDialog's chooseRange and showRangeAndGain then pass dbRangeOf(choice) or dbRangeOf(settings_). In the definitions I'll list Db60 as an explicit case that breaks out to a return after the switch, with no default. That keeps compiler switch warnings useful and still gives every path a return.

Tests should pin down three things. The scroll gains for each range must stay as they are. A plot display must still return 0. Captions must still clamp the stop index. I should also check that dbRangeOf sends an id outside 1140..1142 to Db60.